Projects whose media elements run longer than about forty lines are refused. Premiere writes media elements that carry base64 importer settings wrapped at 60 columns, and these span 100 to 150 lines. Both the media path collection and the Infinite-tag removal stop reading such an element early and report "did not find the end of the Media Tag ...", so real projects cannot be converted. An element that genuinely never closes should still be caught, with memory kept bounded. The Infinite-tag removal should also accept input a caller has already opened, not only a path.

Today both `getAllMediaFilepathAndReplace` and `removeInfiniteTagInMedia` cap a media element with `kMediaElementLines` = 40. After the opening line they read at most 40 more lines. They accept the element only if `</Media>` turns up and the counter is still under 40, so the closing line must be among the 39 lines after the opening one. A real element holds 100 to 150 lines, so it blows through that cap. The message then fires on a well-formed project. The same line-count limits appear for effects, media and chains in the BMD converter. The cap was there to catch elements that never close, but a line count cannot tell a long real element from a broken one.

I'm switching the bound to bytes. The reader already tracks `position()`. I'll have it also record where the last returned line began, and expose a check that says whether everything from an element's opening line up to the last line read exceeds a byte limit. Because the limit lives in the reader, every parser shares one definition: an element spans from the start of its opening line to the line feed of its closing line. A 16 MiB bound is far above a few kilobytes, yet it still bounds what a damaged file can make us hold. Raising the line count instead would only move the failure point. It would also leave the effect buffer needing its own separate byte cap.

In each media loop I take the element start from `in.lineStart()` right after the opening line is recognised, before the inner `next` calls move it on. After each line I compute `tooLarge`, and the loop ends on `ended || tooLarge`. The success test becomes "ended and not too large", and the failure test becomes "not ended or too large". This keeps the old rule that reaching the limit on the closing line itself still counts as a failure. Lines are still written to the output before the check, as they were before. The `Failed` read path still breaks out first.

`removeInfiniteTagInMedia` gets an overload that takes an `XmlLineReader&`. The path version builds a reader and delegates to it. This probably lets callers hand in a reader opened on a descriptor, since the reader's fd constructor now covers regular files too. The header needs a forward declaration of `XmlLineReader` and the new declaration. The constant and its comment go away, and `convertBMDProject` gets the same treatment plus its own reader overload.

Tests should cover four cases. A media element of around 150 lines with base64 content is accepted by both functions, with its path collected and `<Infinite>true</Infinite>` dropped. An unclosed element fails once it grows past the byte limit, with the existing message. A closing line that pushes the element just over the limit still fails. The reader overload should behave the same as the path version.